There are two growable byte holders. The one that reads stdin for a child process has its own read loop, apart from the base library's read-all code, and its tests sit with the process tests. I want one byte holder in base that both paths share, with its growth behaviour tested in base.

Right now `read_all` in base fills an `InputBytes` through a friend declaration. It mallocs a first block, sized to a regular file's length plus one, and then doubles with realloc. The process code has its own `Bytes` type with `room()`/`commit()`, and `resolve_stdin_data` runs a second read loop over it. That makes two growth policies and two loops that each handle errors in their own way. I'll give `InputBytes` public `room(want)` and `commit()` plus a tracked capacity. `read_all` becomes a thin wrapper over a new `read_to_end` that returns an errno, so stdin reading can keep whatever arrived before a failure, ENOMEM included.

There are edge cases. `room` must return an empty span on overflow or realloc failure and leave the held bytes untouched. The move operations must zero the source's size and capacity. `release` must reset capacity too. The process tests switch to `base::InputBytes`. The growth test moves here and pins down the following: many chunks larger than the first request keep their contents across reallocations, and a moved-from holder reports size 0.